The tool walks binary streams with its own private item model that duplicates the wire vocabulary the rest of the code already has. The two can drift apart. The dump and decode commands should describe items in the same shared terms, without changing their output.

Today the dumper's header pulls in wire_walker.h. Dumper::Take, the unclosed_ member and DescribeFault all take a WireItem, whose kind is a WireKind and whose fault is a WireFault. The item type that item_writer.h provides, WalkItem, carries a WireType and a WalkFault, so the dumper should take that instead. I could keep WireItem as an alias or adapter, but that would keep two vocabularies alive. Switching the signatures directly is simpler.

The header only changes its include and three types. Every caller has to follow: the TakeItem callback and the text and JSON decoders move from item.kind to item.type. UnZigZag becomes impl::UnZigZag64, and DecodeUnits becomes ItemUnits. kShownUnits and kShownBytes become uint32_t so that std::min still matches item.present, which probably means present is now 32-bit. Once nothing includes wire_walker.h, it can probably go, but that needs a look. Tests should pin dump rows, DescribeFault text and JSON/text decode output as unchanged. Cases to cover are truncated strings and blobs, 64-bit ints, and strings cut at the shown limit.